The fault-injecting I/O used by the tests has fallen behind the real file interface. That interface no longer creates a new file at a fixed name; instead it writes a copy beside the target under a name it picks itself, and it can now also read a stream and list a folder. Tests need to make each of these operations fail, with a chosen error, in the same way the real code fails.

Right now `IoGuasto` overrides `WriteNew`. On a planned failure it writes the first `parziale_` bytes to the given file and then throws with the verb "creare". Since the real interface now has `WriteBeside` in place of `WriteNew`, this override no longer matches. I am replacing it with `WriteBeside`, which returns the path of the file it wrote, and adding `ReadStream` and `List`. The `Op` enum in the header has to gain `ReadStream`, `WriteBeside` and `List` and lose `WriteNew`, so that `Conta` can count each operation separately.

The partial write is the subtle case. The real `WriteBeside` picks a random name, so the double cannot know that name in advance. It has to take the path returned by the real call and pass it to `Remove`, the way the real code cleans up after a failed write. After that it throws with "scrivere". `ReadStream` fails with "leggere", following the same pattern as the other reads. `List` fails on a folder, not a file, so `Lancia` with a verb and a file name probably does not fit. I build the `Errore` directly from `MessaggioCartella` and `MotivoDiSistema`. The tests that loop over operations need `Op::WriteNew` changed to `Op::WriteBeside`. They should also check that a failed replacement leaves the old archive intact and leaves no stray file in the folder. Comparing the sorted names in the folder before and after does that.